Messages that contain bare line feeds come out wrong. A file failure reported in a single line keeps its embedded line breaks, because only CRLF pairs get flattened. The log-offer message also joins its parts with CRLF. Any line break, of either kind, should end up as one blank in a one-line report, and messages should use plain line feeds.

Right now `FileFailed` builds a one-line report by replacing "\r\n" with a blank and nothing else. Text that carries a lone '\n' keeps the break, so the line splits in the display. Messages that come from the system or are built with Qt probably use bare line feeds, so this case is common. `OfferLog` has a related problem: it glues the final message to `MsgLogWritten` with "\r\n". On Qt a lone '\n' is the usual separator, and it is also the form the flattening code now has to handle.

In the flattening I replace "\r\n" first, then '\n'. That order matters. Doing only '\n' would leave a stray '\r' behind. Doing '\n' first would turn a pair into '\r' plus a blank. This way each break, of either kind, becomes exactly one blank. A lone '\r' is left as it is. `TLogWriter::WriteError` gets the same rule so the log record and the report agree. A test should feed text with mixed CRLF and LF breaks and check for one blank per break.